The vault registry's project listing and the record store's bulk load each carry their own hand-written loop for reading a directory: a stat on the root, an owned `DIR` handle with its own closer type, skipping "." and "..", and the errno check after `readdir`. The two copies already differ in how they decide that a missing root means "empty". I want one shared way to walk a directory, with a single set of rules for a missing root, an unreadable root and read errors. Listing behaviour must not change: only real, UTF-8-named directories count as projects, sorted bytewise.

Right now `Registry::list_projects` stats `projects_root()`. It treats ENOENT or ENOTDIR as an empty list and any other errno as a "read_dir" error. It then opens the directory under a `unique_ptr` with a local `DirCloser` and loops over `readdir`, resetting errno on each pass so that a read failure becomes a "dir entry" error. It skips "." and "..". It takes `d_type` at face value and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dirfd` when the type is `DT_UNKNOWN`. It keeps directories whose names are valid UTF-8. `load_all` in the store repeats the same skeleton with its own `UniqueDir` alias, and it decides absence with `is_absent` instead of the two errnos.

I plan to move that skeleton into a small internal header, `dir_entries.hpp`, as `for_each_dir_entry(path, callback)`. The callback gets the open directory's fd and each `dirent`, and returns a `Status`. Each caller keeps only its own per-entry logic. For the registry that is the type check, the `fstatat` fallback against the passed `dir_fd`, and the UTF-8 filter that pushes into `names`. A callback failure such as a `fstatat` error, or a helper failure, comes back as an error that I forward with `std::unexpected(listed.error())`. Sorting stays after the walk. I prefer a callback over a range or iterator type because a callback can return a `Status` and stop the walk cleanly. An iterator would have to carry the error state itself.

Some details still need a look. The helper must skip "." and "..", close the handle on every path, and stop at the first callback error. I also have to check which absence test it uses, because the registry only accepted ENOENT and ENOTDIR while the store used `is_absent`. If the helper follows the store, the registry's list of errnos that count as "nothing there" probably widens, and I should confirm that is wanted. With `DirCloser` gone, `<dirent.h>` and `<memory>` are no longer needed here. `dirent` and `DT_*` should probably come in through the new header. I am also putting the includes in order.

Tests should cover these cases. A missing projects root gives an empty list. A root that is a regular file is an error and not an empty list. An unreadable root is an error and not an empty list. A symlink to a directory is not listed. A plain file is not listed. A directory with an invalid UTF-8 name is skipped. The result comes back in byte order, for example "B" before "a" before "ab". The store's `load_all` tests should still pass unchanged.